The color-matching source wraps its long declarations and calls at a narrower width than the rest of the library now uses. Argument lists break early and leave short ragged continuation lines. Neighbouring files also differ in how they format one-line accessor bodies and trailing comments. The result is that running the formatter produces churn, and real edits get buried in whitespace noise during review. This file should match the project's current formatting style so a formatter pass leaves it untouched. Its behaviour must not change at all: same tokens, same signatures, same calls.

Several long signatures and calls in this file break earlier than needed: OpenXVColorMatchParam, XVColorMatch_OnlyTR_Cal_InKLimit, XVColorMatch_OnlyTR_Cal_InKLimit_MakeWhiteVolPatch, and the OpenXVCalibration12Param call that fills h->cal. Each leaves room on the first line that a wider limit would use. For example, `int32_t *err` sits on the continuation line of OpenXVColorMatchParam, and `oi.iBalance[3]` is pushed down in the calibration call. The code is correct. Only its layout is out of step with the width the project now formats to, which is probably around 120 columns judging by how long the rewrapped lines get.

The cause is the formatting rules, not the logic. The same shift shows up elsewhere in the library. The line-ordering accessors, such as XVGetByteData_LineOrdering, go from one-line bodies to braced multi-line bodies, and the helpers None, Live, XVGetNLineData and XVMakeLineNumber are expanded the same way. Trailing comments in the struct definitions for _TRANS_COLOR_PARAM, LAYER_INFO and _LINE_ORDERING_DATA lose their extra column alignment, and the SENDDATA_PROC typedef and XVTransColorRange are rewrapped. So the right move is to let the formatter rewrap everything to the current rules in one pass. Hand-adjusting a few lines would drift again the next time someone runs it. I also won't mix any behavioural edits into this pass, so it stays purely mechanical and easy to review.

Edge cases are minimal because only whitespace and line breaks move. I do need to keep anything meaningful intact:
- The comment above the calibration call, "Layout 1 takes the white curve as it is", has to stay attached to that statement.
- The `oi.iColorLayout == 1 ? 1 : 0` argument and the static_casts must be kept exactly as written.
- Unnamed parameters, such as the trailing `int8_t *` in OpenXVColorMatchParam and the unnamed `int32_t` in XVColorMatch_OnlyTR_Cal_InKLimit, must keep their positions so the signatures still match their declarations.

Headers that declare these functions may also need rewrapping for consistency, and that still needs a look.

For verification, the build should produce the same object code as before, since the token stream is unchanged. The existing tests should pass without modification. The useful check to pin down is idempotence: running the formatter over this file, and the other touched sources and headers, afterwards should yield no further changes. A CI format check would probably keep the files from drifting again.